Ctrl + keypad minus/plus changes the font size of every tab editor, but the result list editor, which sits outside the tabs, cannot be resized that way. Users want the same keys to work there and to size only that list, leaving the tab editors alone.

Today TFontSizeKeys attaches only to a TCodeEditor. On key release with Ctrl and the keypad modifier, its eventFilter maps Minus and Plus to StepAllTabs, which walks Edits and resizes every tab editor within 2..110. The result list is a plain QsciScintilla and not part of Edits, so the keys do nothing useful for it. Simply attaching the existing filter there would resize all the tabs, which is wrong. I give TFontSizeKeys a second constructor that takes any QsciScintilla plus a flag saying to size only that editor, and store the editor in own_. The filter then computes the step once. With own_ set it steps that editor alone, reading STYLE_DEFAULT, passing it through vx::SteppedFontSize so the same bounds apply, and setting every style up to STYLE_MAX. If the size does not change, it sets nothing.

The test pins two things down. A standalone editor starting at size 3 goes down to 2 and then stays at 2 on a second minus. The tab editor's FontSize stays at 3 the whole time.